Messages that point back at a source record call it by an English word ("the slowdown record", "the signal record"), which never appears in the author's file. They should name the record by the keyword the author actually wrote, such as rallentamento or segnale, so the line is easy to recognise and search for.

The record_origins class names where an object came from through name_of, and through name_with_line, which adds the line and, when needed, the file. Settings already come out under their own source name ("the progressiva chilometrica uno setting"). Records, however, are described with English words, as the header comments show: "the slowdown record at 19000 m", "the signal record at 3000 m". So one message mixes the author's vocabulary with translated terms. The fix is to have name_of use the record's source keyword, matching how settings are already named, instead of keeping a separate table of English labels.

The comments in the header give the expected output as examples, so they have to follow: rallentamento for slowdown, segnale for signal. The behaviour itself lives in the implementation of name_of, which still needs a look for whatever mapping produces the English names. An unknown origin still yields an empty name. The check test should pin the exact text "cell 21 holds what the segnale record at 1000 m placed", and any other tests that expect the English wording need updating too.